When a parameter save fails, for example because the ini folder cannot be created, the settings classes only return false. Nothing is written to the error log, so the failure goes unnoticed. Each failed save should leave a log entry naming the file that could not be written, and the values in memory should stay as they are.

Every save routine in GlassParam, IOOutputSet, MarkingMParam_TQ, BoxSpliceParam, IOCheckedSys and Class_CardPara repeats the same block. It opens a ProfIniFile on a path, writes the keys, stores Flush() in a local flag, lets the file close at the end of the scope, calls ::sync() and returns the flag. When Flush() fails, that flag is the only sign of it. Adding logging to every copy would repeat the same lines many times, and the copies could drift apart.

I'll put the open/write/flush/sync sequence in a single IniRecordFile::Save(path, writer) that takes a lambda to do the writes. That one place can then record the failure in the error log. GlassParam becomes a single call with a lambda capturing this, and its <unistd.h> include is no longer needed. In Class_CardPara, TQ_VOR_SetMotorPara still runs after the file is written, whether or not the save succeeded. A test should put a plain file where the ini folder belongs. Saving IOOutputSet and IOCheckedSys should then return false and leave values such as the ready-out setting unchanged. SoftError.log should contain "IOUsed.ini cannot be written" exactly twice.